The short symbology names ("ean13", "itf" and the rest) live only in private tables: one in the Python binding and one in strixa-batch's options code. Library users have no way to get them, and the two copies can drift apart. The library itself should give each symbology's name, and the binding and the batch tool should use it.

Today the Python binding has its own `SymbologyName` switch over `strixa_symbology`. The batch tool keeps a `symbologyNames` array that both `ParseSymbologies` and its `SymbologyName(unsigned)` read, and a static_assert that the bits OR to `STRIXA_ALL_SYMBOLOGIES`. These are two copies of the same eight strings. I am moving the switch into the library next to `strixa_orientation_name`, using the same shape: a switch with no default, so the compiler can flag a missing enumerator, and "unknown" returned for any other value. I declare it in the public header with the full list of names.

`ParseSymbologies` then walks the bits from 1 up to `STRIXA_ALL_SYMBOLOGIES` and compares each name. This drops the static_assert, so coverage has to move into a test. The test should check that every bit maps to a name that is not "unknown", that the eight names are distinct, and that one name is right, for example "itf".